When a save of a server's last-keeps copy is interrupted, its private temporary file stays in the temp folder forever. This happens when the process is killed, or when a file-size limit ends the program mid-write. Over time these leftovers pile up. A save that hits a size limit should fail cleanly instead of ending the program. Leftovers from earlier killed saves should be cleaned up when the program starts.

WriteSavedCopy writes to a name made of the copy's path plus a mkostemp ".XXXXXX" suffix, then renames it into place. Under a file-size limit the kernel raises SIGXFSZ, whose default action ends the process before the failed write can be handled, so the temporary file is left behind. Ignoring SIGXFSZ at the top of main makes the write return EFBIG instead. The save then fails through its normal error path, which presumably removes its own temporary file; I should check that. A hard kill cannot be caught at all, so the only remedy for those leftovers is a sweep. I call feed::RemoveStaleTemporaryFiles on platform::TempFolder() after the first frame, with a 60-second age threshold.

I don't want to delete anything that merely resembles our files. So the sweep matches names exactly: a known server's saved-copy name, a dot, and six alphanumerics. It then uses fstatat without following links and skips non-regular files, files owned by another user, and anything changed under a minute ago, since a second instance could be mid-save. The test should pin all of that down: old matches are removed, while the young file, the copy itself, wrong suffixes, unknown servers, symlinks, directories and (under root) other users' files stay.